Under a cgroup memory limit or an address-space limit, a run on a reference panel too large for that memory is not refused cleanly. It should stop with a message that names the panel and its interval, says how much memory it would need against how much is available, and points the user to a narrower interval with "-int". The output directory should then hold only the summary. The existing refusal for too many simulated haplotypes also needs to count their phenotypes and give the same "-int" advice. Batch users need a clear reason for the failure, not a killed job.

Today the check before simulating, check_haplotype_set_fits, sizes only the packed haplotype words: haplotypes times 64-SNP words times the word size. It then compares that and the writing memory with usable_memory_bytes(). Nothing counts the reference panel as it is read or once it is held, nor the working state the copying model builds from it. A big panel under a tight limit therefore runs the process out of memory partway through, with no message naming the cause. The case-model tables have their own refusal with its own wording, so the advice a user gets depends on which part happened to run out.

The other files move this into a single memory plan. Panel reading counts its bytes in steps, and the plan adds up the panel, its rows, the gaps, the tag SNPs and the simulated haplotypes with a phenotype each. This test file has to follow. The haplotype refusal for 1,200,000 individuals on the example panel now includes phenotypes, so its figure goes from 585 to 591 MB. The advice becomes "a narrower interval (\"-int\")", and refused_for_memory should also require needs_read_larger_than_rooms, so every refusal shows its accounting. That helper is used here, but I still need to check that it exists in the test support and matches what the plan prints.

The new coverage is a PanelBeyondLimit suite. The panel is 2,000 haplotypes by 30,000 SNPs, a 120 MB haplotype file that holds about 71 MB. Writing it per test would be slow, so SetUpTestSuite writes it once into a static TempDir and TearDownTestSuite deletes it. A linear congruential generator fills the alleles, with allele 1 at a frequency between 1/8 and 7/8 depending on the SNP, so no SNP is monomorphic and the reader keeps all of them. The legend and map use the same position() so the interval covers the panel.

The limits are a 48 and a 64 MB cgroup and a 64 and an 80 MB address space. Each run simulates 10 cases and 10 controls, which is tiny, so any refusal must come from the panel. Depending on how much headroom the limit leaves, the refusal can happen while the file is still being read ("Error reading file …: the panel does not fit …") or later in the plan once the panel is held ("the reference panel (2000 haplotypes, 30000 SNPs in the interval) holds …"). The test accepts either message with numeric wildcards and does not pin the exact threshold, since that depends on the allocator and on when the reader re-reads the limits. Cgroup cases skip when no cgroup is available. Address-space cases skip under AddressSanitizer, which reserves more address space than the limit allows.

Apart from the message, the test checks four things: exit status 1, a transcript that passes needs_read_larger_than_rooms, a transcript that ends with the elapsed-time line, and an output directory containing exactly sim.summary. Together they show the run stopped before any simulated file was started and still recorded the reason. The test creates the out directory beforehand so that listing it is meaningful.

The compressed-run sweep also accepts a memory refusal as a valid reason to fail below the least it needs. Its old pattern looked for "MB of memory this run may use", a phrase only the old haplotype message had. The new refusals word this differently and may print kB, so I loosen the pattern to ", more than the … of memory" after the program-terminated prefix. The sweep's real claim stays the same: more memory never makes a compressed run fail.